The process library lets a program read its command line as UTF-8, but it cannot find its own executable. argv[0] is not good enough for this, because it may be relative, a bare name, or whatever the caller chose to pass. Programs need the absolute path of the running executable, as recorded by the system, in UTF-8 on every platform. It should work for long paths and non-ASCII directories, and fail clearly when the system cannot say.

On Windows, the system's record of the executable comes from GetModuleFileNameW with a null module handle, and the result has to be converted to UTF-8 the same way command_line converts wide arguments. That call has two outcomes to handle. A return of 0 is a failure, and I throw Error carrying describe_error and the code. A return equal to the buffer size means the path was truncated. So I start at MAX_PATH and double the buffer until the length comes back strictly smaller. Only then do I trim and convert, which covers long-path installs beyond MAX_PATH. I call utf8_from_wide on the whole wstring; I still need to check that an overload taking the string exists next to the pointer-and-length form. The POSIX side follows the same grow-and-retry shape around readlink of /proc/self/exe, and the header documents the throwing behaviour.

While I am in this file, I rename the local error in spawn's AssignProcessToJobObject failure path to assign_error. It is clearer there, and probably avoids confusion with the other error locals.

Tests should check that the result is absolute, that it names the running test binary, that it exists, and that it round-trips through a directory with non-ASCII characters.